On a Linux machine without an ALSA sequencer (no /dev/snd/seq), tark9ctl cannot reach the controller, and nothing tells the user why. The commands that need MIDI (ports, get, send, sn) should say plainly that the MIDI system cannot be opened and why, and they should exit with a dedicated code so scripts can tell this case apart. Users also need a command, `tark9ctl doctor`, that checks each link between the program and the controller in order. It should report a state for each link and a remedy for any that fails, as text or with `--json`.

Today a missing sequencer device looks the same as any other failure on the command-line tool's MIDI path. A user with no /dev/snd/seq, which is common on minimal Linux installs or when the snd-seq module is not loaded, gets either an empty port list or a generic error. They have no way to learn that the real problem sits below the controller entirely. I want every MIDI-bound command to fail the same way: one message, "The MIDI system cannot be opened: /dev/snd/seq does not exist", and exit code 8. Exit code 8 comes after 7, which flash uses when the receiver cancels, so the existing codes keep their meaning. The message has to come from one shared place in the MIDI layer, not from each command. The editor's window shows the same first line, in English or Chinese, and its remedy mentions modprobe snd-seq.

Where the message goes is an edge case. Ports might print to stdout while the others print to stderr, so the test checks the two streams together and not just one. For get, the test also has to confirm that no output file is left behind. The tool must not create out.stm before it finds out that MIDI is unavailable.

A single error message cannot cover a chain of causes, so doctor walks the links in a fixed order: midi-system, an optional access-rule, midi-ports, boot-loader, instance, and places. Each link carries an id, a name, a detail, and a state. A failed link also carries a remedy. The access-rule link appears only where the platform needs one, such as a udev rule, so the test removes it before comparing the order. The exit code follows the verdict. "all-well" gives 0. When the controller is missing, doctor reuses exit code 3, which other commands presumably already use for "controller not found". Reusing it keeps scripts consistent with the rest of the tool, where a separate doctor-only code would not. The check itself should be one library routine that returns a structured report. The command-line tool renders it as text or JSON, and the editor's link list binds to the same list of maps. A doctor built only into the tool would drift out of step with the editor.

I also have to add doctor to the top-level help and give it its own --help, which starts with "Usage: tark9ctl doctor". The help test loops over every command, so it needs doctor added to that list.

The tests need to pin down several things. The withoutAMidiSystem test runs ports, doctor, get, send, and sn with no MIDI system, and skips when /dev/snd/seq exists, because a machine with a sequencer cannot show this failure. The doctor test uses the virtual controller in two cases. With no fault, it expects "all-well", the midi-ports link "ok", and exit 0. With the "=unplugged" fault, it expects "controller-not-found", midi-ports "failed", and exit 3. In both cases midi-system is "ok" and boot-loader is "absent". The test checks the link order and that every failed link has a remedy. It also checks that the text output contains each link's detail, so the text and JSON views cannot drift apart.